The storefront label draws the country's flag emoji in front of the two-letter code. It always reserves room for that flag and always paints it. On systems with no colour emoji font, the flag comes out as an empty box or blank space, so the code is pushed right behind a meaningless glyph. The label should show the flag only where the system can actually draw it. Elsewhere the code should stand alone, with no gap before it and a size that fits just the code. This keeps storefront columns and badges clean on every platform.

Today `StorefrontLabel::sizeHint` always adds the flag's callout-font advance plus a 4-pixel gap to the code's caption-font advance. `paintEvent` always draws `m_flag` in the first region and then offsets the code by that width plus 4. Nothing asks whether the flag glyph can be rendered. Without a colour emoji font, the regional-indicator pair still has a horizontal advance, so we get a blank box and a wasted gap. The same happens in the degenerate case where the flag string is empty but the 4-pixel gap is still reserved.

I'll add a `showsFlag()` predicate: the flag is non-empty and `StorefrontText::canDrawFlags()` reports support. That shared storefront helper is probably the right owner of the font check, since other storefront text likely needs the same answer, and it exposes `overrideFlagSupport` for tests. A `flagWidth()` helper returns the flag advance plus 4 when the flag is shown and 0 otherwise. `sizeHint` and `paintEvent` both use it, so the layout and the painting cannot disagree. Painting skips the flag entirely when it is hidden. The flag rect is `flag - 4` wide, and the code starts at `flag`. The alternative, detecting a missing glyph with a font-metrics check inside the label, would tie the detection to this one widget. Reusing the shared helper is simpler.

The test should force flag support on and off through the override and reset it afterwards to `std::nullopt`. It should check that `showsFlag()` follows the setting. With support off, the width must equal exactly the caption advance of "DE". With support on, it must exceed that plus 4. An empty flag must never show, whatever the support setting.